The operation-kind editor still uses the widget names it was given at birth: Edit1 for the operation name field, Button1 and Button2 for save and cancel, and Button1Click for the save handler. These names say nothing about the widget's role. That makes the code hard to read and makes object-name lookups in tests or styles fragile. The editor should use descriptive names that match the convention being applied to the other reference-book editors.

Today the OperationKindEditor constructor builds a group box holding a "Операция" label and a QLineEdit. The line edit is capped at 128 characters, has a minimum width of 280, and is the label's buddy. The constructor then takes the save and cancel buttons from layOutEditor and wires save to Button1Click, which trims the text and shows an error if it is empty. Behaviour is fine; the problem is purely naming. The product and worker editors are being moved to role names such as nameEdit, saveButton, cancelButton and saveClick, so this editor should follow the same pattern. I will rename Edit1 to nameEdit, Button1 and Button2 to saveButton and cancelButton, and Button1Click to saveClick. The string passed to setObjectName becomes "nameEdit" too, so the object name stays in step with the member name.

Nothing else about the widgets should move. The max length, width, buddy, tab order (name field, then save, then cancel), focus in FormActivate, and the empty-name check stay as they are. The header declaring the members and the slot has to be renamed in step, or the code will not compile. Anything that finds the field by the old object name "Edit1", such as tests, findChild calls or style sheets, probably needs a look and an update. A test should pin down that a child named "nameEdit" exists and gets focus on activation, and that clicking save with a blank or whitespace-only name still shows the "Все поля должны быть заполнены!" error.